The skin generator produces the frame pieces, push buttons and caption buttons, but nothing for the main window's toolbar. The toolbar strip and its separators, the large tool buttons (Open, Play, Crop and the others), and the small 16×16 images on the context menu entries (locate start, locate end, play the selection, delete) still have no matching artwork. The toolbar and menus therefore look out of place next to the rest of the skin. Please generate this art in the same light, teal-accented style, including up, hot and down states for the tool buttons, so the whole window looks consistent.

The generator is a small program whose main writes each skin piece to a PNG through SaveSkin. It passes a width, a height and a lambda that paints with QPainter. Helpers in an anonymous namespace draw the pieces: Side, BottomCorner, PushButton and CaptionButton. A loop over kStates ("Up", "Hot", "Down") writes the 71×23 push buttons and the 17×17 caption glyphs. Nothing is written for the toolbar or the menus, so those parts of the window have no art to use.

I want the new pieces to follow the existing pattern: one painter helper per piece and one SaveSkin call per file. The toolbar background is meant to stretch horizontally. So I paint it 1 pixel wide and 27 tall, with a vertical gradient from near white to a light grey-blue and a one-pixel darker line on the bottom row, at y 26. I still give ToolbarBack a width parameter rather than hard-coding 1. That keeps it usable for a wider preview and costs nothing. The separator between tool groups is a 1×26 image with a 20-pixel grey line starting at y 3. That is small enough to stay inline as a lambda, like the Bottom side piece.

The tool buttons are 82×50 cards. They belong in the same kStates loop as PushButton, so the Up/Hot/Down naming stays uniform (ToolButtonUp, ToolButtonHot, ToolButtonDown). A separate loop with its own state table would be redundant. Each state picks a fill and a border: neutral grey when up, a pale teal with a mid-teal border when hot, and a stronger teal with kAccentDark when down. The fill uses a slight lighter/darker gradient of 103, which flattens to 100 when pressed so the pressed card reads as sunk. I draw the rounded rect at 0.5 offsets with size 81×49. That way the 1-pixel border lands on pixel centres and stays inside the 82×50 image, instead of half-clipping at the right and bottom edges.

The four menu images come from one function, MenuImage, switched on an index. Indices 1 and 2 are a vertical accent bar with a small triangular flag pointing inward, at x 4.5 or 11.5. Only the direction sign differs between them, so the two cases share code. Index 3 is a filled play triangle with a thin bar in front of it. The default case draws a red trash can for delete. Putting delete under default means any stray index still yields something reasonable, not a blank image. A loop from 1 to 4 writes Menu1 through Menu4. That numbering has to match whatever the application uses when it loads the menu images, which I still need to check in the code that reads the skin directory.

Colours reuse kAccent, kAccentDark and kFrameLight where they fit, so a later palette change carries through. The initial pen set with kFrameLight at the top of MenuImage gets replaced in every case that follows. It is harmless, but I should keep it in mind if I add more indices.

Beyond this file, the window and menu code must load ToolbarBack.png, ToolbarSep.png, the ToolButton state images and Menu1 to Menu4.png. The button code should use the generated sizes, 82×50 and 16×16, and stretch the toolbar background horizontally rather than tiling it in both directions. A check after running the generator should confirm each file exists with the exact pixel size: 1×27, 1×26, 82×50 for all three states, and 16×16 for the four menu images. It should also confirm the down tool button's border pixel uses kAccentDark and that the last row of the toolbar back has the separator colour.